The table writer places rows on data pages in two separate spots. Normal rows go through the shared placement routine. The rows that the moved-row pass writes go through a hand-copied version of the same flush, allocate and add steps. The writer also tracks the current page number in its own field, alongside the list of allocated pages. The two copies can drift apart. I want one path for placing row bytes, with no change to the file that is written.

Today Place flushes the current DataPage if the bytes don't fit, then opens a new page if none is open, allocating a number and recording it both in m_pageNumber and in m_pages. It returns a Pointer made of the page and the row's start offset. WriteMovedRows repeats exactly those steps inline because it needs the row number on the page to build a PageRow target, and Place only hands back the page and the offset. Besides the duplication, m_pageNumber is redundant: every time it is set, the same number is pushed onto m_pages, so the open page is always m_pages.back(). I'll drop the field and have Place and FlushPage read the number from m_pages.back(). The invariant that makes this work is that m_page is only engaged right before a push. A comment on m_page should say so.

I'll rename Pointer to Placed and add the row number to it, so WriteMovedRows can call Place with DataPage::kDeletedFlag and build its target from page and row. m_pointers changes its element type to match. The declaration in the header changes along with it. The output must be byte-for-byte the same. A test should write a table whose edited rows grow and move, spilling the moved data across a page boundary. It should then check that each pointer resolves to the right page and row, and that the page list and page contents are unchanged.